Some small functions in this X11 helper code still sit on one line with the braces inline, like XFreeDeleter's call operator, openDisplay and ignoreXError. That is out of step with the project's formatting style and makes formatter runs noisy. Lay them out in the project's usual brace style, with no change in behaviour.

Right now XFreeDeleter::operator(), openDisplay and ignoreXError each hold their whole body on one line. The larger functions around them put the opening brace on its own line. This looks like a formatter pass: the related files get the same treatment for atom, keepRunning and the LinuxDisplay constructor. One of them also moves the QGuiApplication include, and the other realigns a wrapped XRRQueryVersion continuation. So the aim is to match what the project's formatter configuration expects, probably with single-line functions turned off. Editing by hand to some other style would just be undone on the next run.

Each body stays the same token for token. XFreeDeleter still calls XFree only when data is non-null, openDisplay still wraps XOpenDisplay(nullptr), and ignoreXError still returns 0. The comment above ignoreXError stays where it is. Since nothing changes in behaviour, no new test is needed. A clean build, plus a formatter check that reports no further changes, is what confirms it.